Shared station state (the speed factor, call-mode flags, the transmit queue's pending-removal count and caret, receiver levels, display options) is read and written across threads with relaxed atomic ordering, so a change made on one thread need not be seen in order with related updates on another. Every such access should be sequentially consistent so cross-thread behaviour is predictable.

Today every atomic in the station state is accessed with std::memory_order_relaxed. That makes each value tear-free, but it gives no ordering against other memory. Several places depend on ordering. trigger_file copies lastFileName under cm.lock and then raises fileFlag. The tone generator bumps pendingRemovals and then asks the UI to drop the first character. transmit_edit and transmit_insert_at_caret subtract pendingRemovals from widget positions and the caret. With relaxed accesses, another thread can observe these steps out of order, and a reader might act on a flag before the update that goes with it is visible.

I could pick acquire/release pairs case by case. However, these are flags and counters touched at UI or per-symbol rates, and auditing each pair is error-prone. So I am dropping the explicit argument everywhere and using the default seq_cst load, store, fetch_add and fetch_sub. This covers this file and its siblings: the tone path's at_threshold and take_next_char, the driver snapshot and status, and the call-mode switch. at_threshold runs on the audio path, but a seq_cst load there should be cheap on common targets. Behaviour on a single thread does not change. A stress test that edits the transmit widget while the tone generator takes characters, run under a thread sanitizer, would probably be the most useful check.